The home screen mishandles database setup when no watch is in use. If the page loads with no link, the factory-reset resync flag is never cleared. A model that is pending setup can also be counted as set up while no watch is connected, so the texts sent for it reach nobody. The flag should always be cleared on load, and a pending model should wait until its watch is back.

Today `viewDidLoad` calls `TQHomeDatabase::initializeAtLoad` only when `link()` is non-null, and that call is the one that clears the resync flag. With no link the flag simply survives. In `checkAndDoDBInitialization`, the `database.needsInitialization()` branch calls `checkAndDoInitializeWithKavoManager` without asking whether the WMS and the watch are connected. `onSyncInitSettingRes` also gates on `ap != nullptr` before it calls.

I'll change both helpers to take a nullable `TQAP*` and move the null check inside them. Then `initializeAtLoad` always clears the flag and skips only the initialize step when there is no manager. Keeping the gate in the callers would leave the flag stuck. I'll pull the "WMS connected and watch connected" test into a small helper that both functions use. In `checkAndDoDBInitialization` I'll apply it only to the `needsInitialization` case. The `isReconnecting` and no-history paths keep their current behaviour. `HeadlessHome` has to pass `&kavoManager_` to match the new signature.

While in `viewDidLoad`, I'll parent `statusHeader_` to `contentView()` and hide it, so the page probably owns it until the table takes it as its header. The test should give a known model with a history entry and no watch in use. It should check that `needsInitialization()` stays true. Then it sets the resync flag, shows the page again, and checks that the flag reads false.